The C++ sources are formatted inconsistently. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Braced initializers appear as both `{x}` and `{ x }`. Includes are not sorted. Every hand edit therefore leaves alignment noise behind, and reviews fill up with whitespace churn. The wanted outcome is one formatting style applied to the whole codebase, test files included. Continuation lines should use a fixed indent, braces should carry inner spaces, and includes should be sorted. Nothing should change in behavior.

In this test file, the `CWaitDlg::RunJob` calls spread their arguments across several lines, aligned under the opening parenthesis. The trailing lambda bodies are therefore pushed far to the right. Brace initializers such as `QStringList{counter}` and `std::atomic<bool> stopped{false}` have no inner spaces. Other sources in the project mix the same habits: aligned continuations in `main`, unspaced `{files}` in `updateCounters`, and unsorted includes. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one style and run it over every file, not to hand-fix this one test.

The target style indents continuation lines by a fixed four spaces instead of aligning them to the open parenthesis. That keeps the lambda bodies passed to `RunJob` readable. It also stops the indentation from shifting when a callee name changes length. Braced lists get spaces inside: `QStringList { counter }`, `stopped { false }`. In the `cancelStopsTheWorkerAndIgnoresLaterMessages` call, the formatter now fits `true` on the first line and moves `job` to the continuation. That is purely a matter of line width.

This is whitespace only. The logic has to stay exactly as it is: the capture modes (`[=]` and `[&]`), the `StopRequested` polling loop, the `release` handshake, and the trailing `PostProgress` after cancel. The existing tests are the check. They should compile and pass unchanged, and the `QTRY_VERIFY_WITH_TIMEOUT` waits should still hold. The other sources need the same treatment, including the include reordering. After sorting, headers should probably still be checked for any hidden order dependence.